A semaphore set of the wrong shape at a log file's lock key (for example one semaphore and no mutex, made by someone else) leaves the log target unable to attach its lock. It then writes that file with no lock at all. The target should replace such a set with one it can use and write under the lock, so that writers stay serialized.

Today the log target opens its lock at ftok(kLog, 11). If a foreign set already sits there with the wrong shape, attaching fails: fileLock() exists but isAttached() is false, and records go into the file unlocked. The current test for this treats it as acceptable ("written without the lock") and removes the foreign set itself afterwards. Nothing we write relies on a one-semaphore set at that key, so there is no reason to give up on locking. A set that cannot hold a mutex is simply junk in our way. The lock should remove it and make a fresh set of the right shape. A set of the right shape whose mutex is stuck is a different case: it is left alone and the wait is bounded. Replacing a wrong-shaped set does not risk that stuck case.

The test should make a one-semaphore set under that key and open the target. It then checks that the lock is attached and that semaphoreId() differs from the foreign id. It also checks that semctl(foreign, 0, GETVAL) returns -1, meaning the old set is gone, and that writesUnlocked() is false after logging. The line then reads "written under the lock", and the manual IPC_RMID cleanup is no longer needed. The LogTargetLock open path needs the replace logic. Its own tests should probably cover the same case for a set made by a non-root user.